Tests for docked applets can tell when a host has first taken in the applet's face, but not what happens after the host restarts. They need a way to wait, with a time limit, until the old dock window is gone and the applet sits docked again.

Today the helpers can start a docked session through startDockedSession, wait for the face with settled, and stop the session. When a host restarts, though, the old dock window lingers for a moment. A check made right away could still find that stale dock and pass on the old face. So I first wait until the window recorded in docked.dock no longer exists, and only then call settled to find the face in the new dock. I save the old id before waiting because settled updates docked.

To test for existence I call XGetWindowAttributes, which raises BadWindow once the window is destroyed. I sync the display before and after, and swap in ignoreXError only for that call, so the error is neither fatal nor left for the next call. I restore the previous handler afterwards. A test should restart a host and then check two things: the function returns true with a different dock, and it returns false if the dock never disappears.